Tests in the screen-layout suite still reach into the library's video and channel collections to edit records in place. They do this through mutable references from front() or operator[], then assign fields such as title, channel_name, name, description and sponsor. The collections are moving to a model where records are changed only through an explicit update step, so these tests must stop holding mutable references. They should still set up exactly the same library state, so the screenshots and no-spill layout checks keep testing what they test today.

Right now watch_library takes a mutable reference to library.videos.front() and appends an Intro segment from 5 to 30 with 3 votes. It then reads video.id through that same reference to key the dislikes map. The two ScreenLayout tests, NoTextSpillsAtAnyWidth and WatchPageTextStaysInsideAtAnyWidth, assign fields straight through library.videos[0] and library.channels[0]. The collection types are probably changing so that element access is read-only and edits go through update_at or update. That matches the call sites elsewhere: the library tests, the video shape table and the watch screen tests edit through update_at, and the play-demo path through update. So these writes will stop compiling or stop being allowed, and they need to go through the update path too.

In watch_library I'll move the segment append into an update_at(0, ...) lambda. Afterwards I take a const reference to front() for the later use of video.id. The order matters: I read the reference only after the update returns, so it points at the stored record after the change. That reference must not be held across another mutation of the collection. In the layout tests each field assignment becomes its own update_at call with a capturing lambda. I keep them as separate calls, mirroring some of the other converted tests, rather than folding them together. The only cost is a bit of repetition, and the resulting state is the same. Indexing still uses position 0 because the sample libraries build their records in a fixed order. Updating by id would also work, but index 0 keeps the intent closest to the existing code.

No behaviour should change. The existing assertions stay as they are: text never spills past its box across the width sweep and both scales, and the watch page keeps its title and description inside. They pin down that the rewrite produces the same library. If a screenshot drifts, that points to a difference in setup, not to layout.